Many test fixtures start a local TestServer, but the app code under test probably still talks to whatever service host the global configuration or earlier tests left behind. Each fixture should make its own test server the service the app uses, so tests stay isolated and don't depend on leftover state.

Today this fixture's setup sets device and network overrides, creates a TestServer and checks that it is listening. Nothing in that setup ties the server to the service host the app code calls. Requests probably go to a host left over from defaults or from an earlier test, which would make results depend on run order. The same setup pattern repeats across many test files, so the binding belongs in one shared support helper, makeOwnService in tests/support/OwnService.h, and not in copied per-file code. I call it right after constructing the server and before the isListening check, so everything after it in the fixture uses the right host.

Other fixtures get the same one-line call. One of them seeds Main_Launch_URL only on one branch, so the other branch needs to clear the key explicitly or it could keep a stale value. Tests should confirm that requests reach this fixture's server, whatever ran before.